In the pigeon register, clicking the list below its last item, or Ctrl+clicking the selected pigeon, leaves no pigeon selected. The list should always keep one selected pigeon, so the card and the commands that act on the selected pigeon keep working.

ListView is a QTreeWidget subclass. It overrides keyPressEvent and mouseReleaseEvent but leaves selection handling to the base class. The base selectionCommand deselects, or clears the selection, when the press lands on an invalid index beside the items. It also returns a Deselect toggle when Ctrl+click hits the item that is already selected. Either way the register ends up with nothing selected, although the card and commands such as Ctrl+4 ("Modificar La Anilla") expect one pigeon. The cleanest single point to fix this is an override of selectionCommand. For an invalid index I return NoUpdate. When the base flags carry Deselect, I turn them into ClearAndSelect | Rows, so Ctrl on another item simply moves the selection there. Forcing single-selection mode elsewhere would not stop clearing on a blank click.

The header declaration needs the override with a comment. A test should cover four cases: a click below the last item, Ctrl on the selected item, Ctrl on another item, and Ctrl below the last item. For each it should check that exactly one item is selected and that the card follows that item. It should also check that Ctrl+4 still acts afterwards.